The tray display tests carry more than they need to. One test asserts the starting display even though its purpose is that the display follows the latest report alone. The text-repeating helper and the expected-display construction are longer than they must be. Trim these tests so they pin only the behaviour they are named for and read quickly, without weakening what they check about reports.

FollowsTheLatestReportAlone checks forReport against a table of JSON inputs, then also asserts TrayDisplayRules::initial() against a full TrayDisplay literal. That last check is about the state before any report, not about following reports, so I drop it from this test. Whether the starting display still needs its own coverage elsewhere is something I still need to check. The repeated helper builds its string with a loop. A recursive one-liner says the same thing: an empty string for zero times, otherwise the piece followed by the rest. The counts used here, such as 101 and 99, keep the recursion shallow, and the extra string copies don't matter at that size. A sibling test file has the same helper, and I make the same change there so the two stay alike.

In ShowsEachReportTextCleanedAndBounded, the expected TrayDisplay is built as a seven-line named literal. I pull out the two derived pieces instead. The detail is an em dash when the shown text is empty. The tooltip is the text followed by a space and then the text again in parentheses with a leading "v". I then compare against an inline literal with the same field order. The expectations themselves must not change: offline symbol, cleaned and bounded text in every field, and false as the last field. The failure message stays the first 40 bytes of the input.